If the device is rotated while a field is being dragged from the palette, the floating field and its alignment guides stop tracking the finger. They stay where the old layout put them, and the field then drops somewhere other than where it appears. After a turn, the dragged field and both guides should sit beside the finger again, and releasing should place the field exactly where it was last shown.

The drag-place tests already cover zoomed and sideways-scrolled pages. Those check that the released frame matches where the signature was let go. They never turn the screen in the middle of a drag. When the screen turns, the panel's view is laid out again, but the finger has not moved. So no move event arrives to reposition the floating field or the horizontalGridView and verticalGridView guides. They stay at coordinates that belonged to the old orientation. Probably the fix is to recompute the floating frame from the touch's current window location on each layout pass, rather than only when the finger moves. The guides should be re-centred on the field at the same time.

The test I'm adding records a drag and pulls it partway. It then rotates to landscapeLeft and back to portrait, settling after each turn. At each orientation it converts touch->locationInWindow into the panel view's coordinates. It checks that the field's midY equals the finger's y and that its minX equals finger.x + 22 − 65. That is the same grab offset used elsewhere, assumed unchanged by the turn. It also checks that the horizontal guide's midY and the vertical guide's midX match the field's centre. Finally, it lifts the finger and expects exactly one release, whose frame equals the last floating frame. That pins down that the drop uses the re-laid-out position, not a stale one. The round trip back to portrait matters, because it catches fixes that only handle the first turn.